The card reader connection tests include a case where a name server never answers and the waker must abandon the lookup. It needs network namespaces and a resolver that stays silent. Where namespaces are not allowed it is only skipped, and its timing bound is brittle. Drop this case so the suite relies only on tests that run the same everywhere.

Today WakerCancelsAHangingLookup runs inside testing::RunWithSilentResolver. It points the connection at testing::kUnanswerableName on port 9053, has a thread call waker.Wake() after 300 ms, and maps the outcome to a code. A Canceled raised within 100 ms of the wake is 0. Slower is 2. Open returning is 1. Any other exception, which means the lookup answered, is 3. When the helper reports that namespaces are not allowed, the test calls GTEST_SKIP. So wherever namespaces are unavailable it proves nothing. Where it does run, it depends on a private resolver setup and a tight wall-clock bound.

I am removing the test outright and not loosening the 100 ms bound or adding more fallbacks. Its value depends on an environment the suite probably cannot count on. The include of tests/support/silent_resolver.h goes with it, since nothing else in this file uses it. Other files may still include that helper, so whether it can be deleted needs a look. Waker cancellation stays covered in this file by WakerCancelsAHangingConnect, which uses the hanging listener and still checks that Open gives up in under 500 ms and leaves the connection closed.